When PHREEQC stops partway through a part on a cluster, the job script has no way to pick up after the solution it stopped on. A local run can cut the rest of the part and go on, but a scheduler script that has only a POSIX shell cannot find where each solution's copy begins in the part's input. The rest of the part is then lost, or the whole part has to be rerun. Split runs should be able to resume from the solution after the one PHREEQC stopped on, the way a local run does.

Today each attempt folder gets the part's input, written by PartWriter::write, and its output folders, and the position of each solution's copy inside that file is never recorded. A shell script could find a copy by scanning with grep, but that is fragile. Computing offsets in the shell from the grid is not realistic. The writer already knows the byte layout: the prefix, the quiet-report block when keepReports is off, and then a copy per point whose size depends on how the printed pe, solution number and pH vary. So I'll add an offsets method that walks the same rows as write, using sweepRows and starting at range.column on the first row. For each solution it emits the solution number, a tab and the running offset from 0. A script can then do tail -c +OFFSET+1. To size each copy I'll cache an OutputShape in the constructor, probably from outputShape(head_, ...), so write and offsets work from the same layout.

prepareRunFolder writes this beside the part input as kPartOffsets. clearAttemptFolder with keepInput has to keep that file too, so its comment and probably its code need updating. The key thing to test is that the offsets match write byte for byte. Each listed offset should land exactly on the start of that solution's copy in the written part. The cases to cover are: keepReports on and off, a range that begins mid-row, a range that ends mid-row, and numbers of different printed widths.